When an RVA window's table shows the flag column (raw, corrected, filled), copying the table to the clipboard drops it. Only time, level, velocity, flow and temperature are copied. Users who paste edited records elsewhere lose the record of which values were corrected or filled in. The copy should include the flags whenever the table shows them, and should stay at five columns otherwise.

Today rvaClipboardText always passes the fixed columns 0, 2, 4, 6 and 7 to recordTableText. Whatever flag column the model shows is ignored. I add RvaRecordModel::FlagColumn to that list only when model.columnCount() goes past it. That way a table without flags copies exactly as before. There is a catch in recordTableText. When numbers.latin1Form() holds, it takes a fast path that writes rows as Latin-1 bytes through writeCellLatin1 and widens them once. Flag texts such as 插补、修正 are Chinese, so that path would garble them. I don't want to drop the fast path for every table. Instead I give RecordModel a virtual latin1Column, true by default, which RvaRecordModel overrides to be false for FlagColumn. The fast path is taken only if every requested column is Latin-1, and otherwise the code falls back to the general text path.

The test sets flags on three records, sorts by level, and copies with a sixth name. It checks that the header ends in 标记 and that each row's sixth field follows the sort order, including a combined flag. After clearing the flags it copies again and expects four tabs in the first row. The header comment in the clipboard declarations also needs updating.